The UTF-8 conversion test that places each valid and invalid form at every position in a block only ever pads the text before the form with plain ASCII letters. Real text mixes one-byte and multi-byte characters, so a form that lands mid-block after multi-byte characters, possibly misaligned by one extra byte, is never exercised, and neither is a long tail after it. The test should cover those layouts in both directions, with failure messages that identify the layout.

Right now FormsAtEveryBlockPosition builds a prefix of `before` ASCII 'a' characters (0 to 34) and a suffix of `after` 'z' characters from the set 0, 1, 2, 3, 15, 16, 17. It checks that FromUtf8 decodes each valid form correctly, that ToUtf8 round-trips it, and that every invalid sequence yields an empty wide string. Because the prefix is always ASCII, any decoder fast path that handles blocks of one-byte text never sees a block that mixes lengths. The case where a multi-byte run ends just before a form, possibly off by one byte from a block boundary, is not covered.

I add a `kind` loop with three cases. Kind 0 keeps the old ASCII prefix of length `before`. Kinds 1 and 2 start with zero or one 'a' and then append `before` copies of the two-byte é (C3 A9), with U+00E9 on the wide side. The single leading letter shifts the two-byte run by one byte, so the form falls at both parities relative to any block. I build the wide prefix from `a.size()` before appending é so both prefixes stay in step. I also add 64 to the `after` values, giving a suffix long enough to span whole blocks after the form.

The invalid-sequence check moves inside the kind loop, and its message now includes `kind` so a failure shows which layout triggered it. The valid-form assertions keep their existing messages. The test pins down that mixed one- and two-byte text, in either alignment, never masks a bad sequence or corrupts a good one in either direction.